Splitting long lists into CR LF lines is slow, and it happens on every page of a walk and in many places: the word-list walk, line lookup, the line filter, link cleaning, queueing and link adding. Each place runs its own search. Some scan for the two-character "\r\n" string, others look for CR and then check for LF. Filtering lines by a word is also slow, especially for words such as ".jpg". I want these to run noticeably faster on big lists. The results must stay exactly the same: the same lines kept and the same line boundaries.

Right now GetLine, WalkWords and the other list walkers each call indexOf(CRLF, start), a general substring search. FilterLines finds the next CR with indexOf and loops until an LF follows it. Another file has its own FindCrLf that does the same thing. AsciiContains walks every character once. It checks each one for being at or above 0x80 and compares its lowered form with the word's first character. A candidate is tried only when enough characters remain for the whole word.

The common need is a single routine that finds the next CR LF quickly. I'll put it next to CRLF in the string helpers, declare it in the header, and have every walker call it. The private copy in the other file goes away. Inside it I'll use QtPrivate::qustrchr to jump from CR to CR, since that is a vectorised single-character search, and then check whether the next character is LF. qustrchr returns the end of the slice when it finds nothing, so the index it gives is n and the "i + 1 >= n" test returns -1. A CR as the very last character also returns -1. A negative `from` is clamped to 0, and a `from` past the end never enters the loop. A lone CR is skipped by restarting one position after it.

For AsciiContains I'll move the ASCII check to the front with QtPrivate::isAscii. A line with any non-ASCII character then goes straight to Qt's own comparison. Before, a match found ahead of a non-ASCII character was returned as true. Either way the answer is the same, just reached differently. When the word's first character is not a lowercase letter, it has no other case. I can then call qustrchr on the window of positions where a match could still start, and stop with false when that search comes back empty. Letters keep the per-character path, because they need case folding. I must bound the window carefully at n - length + 1 so that no match runs past the line's end. I also need to make sure the loop's increment doesn't skip past the hit.

Tests should cover the boundaries directly: the end of the first line, a search starting mid-text, a lone CR, a CR at the very end, LF followed by CR, a `from` past the end, and an empty string. For the filter, a randomised test over a small alphabet of both-case letters, a dot, a digit and a slash should check that FilterLines keeps exactly the non-empty lines that QString::contains finds case-insensitively. That exercises both the letter path and the non-letter path.